Zeffira forgets every song it plays. Users want a record of what they heard, with time, station, artist and title, kept on disk for a configurable number of days. They also want to read it back from the command line as tab-separated text or JSON, optionally from a given date onward.

The app header forward-declares its collaborators and owns each one through a unique_ptr member: player, notifier, TitleNotifications, station directory, script control and the rest. Nothing watches title changes in order to persist them, which is why no history exists. I want two new owned pieces, following the pattern the directory already uses. A DeferredHistoryStore wraps the SQLite file at HistoryLibrary::defaultFilePath() and opens it only when the first song arrives, so an idle tray never loads QtSql. A HistoryRecorder listens to the player and writes into that store. I declare both as forward classes and hold them as members, with m_history placed before m_historyRecorder. The recorder holds a raw pointer to the store, so it has to be destroyed first.

Declaration order alone handles that. The destructor also resets the recorder explicitly next to titleNotifications, while the player is still alive. Beyond this header, the work covers a HistoryRetentionDays default of 365 and a --history mode with --since and --json. Tests should check that a title change produces a row, that an idle start creates no file, and that --since filters by local date.